When a coupled pair's block is not positive definite, users get a message naming CoupledTtChernoff and advising "Reduce |rho|" with a hard-coded tridiagonal rule. That message names an internal class, and its rule does not hold for every topology. The pair-level failure should state only the mathematical fact, so the evolver can explain the real cause and the real limit of that pair.

Right now kPairBlockNotSpd serves two purposes. pair_expsym returns it when det of [[c_j, r], [r, c_k]] is not positive. The same text carries user advice: an internal class name, "Reduce |rho| or adjust topology", and a fixed "d>=4: |rho|<0.5" rule. That advice is only correct for one shape of chain. It also says nothing useful when a_j or a_k is 0, because then r is 0 and no value of rho helps. The caller in precompute knows the degree of each axis and the a values, so it can tell the two cases apart and compute the real bound, 1/sqrt(deg_j deg_k). That is where the user-facing wording belongs.

So I reduce this constant to a plain statement that the block is not positive definite (c_j*c_k <= r^2), and I update the header's error contract to match. The caller detects the failure by comparing the text with strcmp against kPairBlockNotSpd. Comparing against the constant itself means the rewording cannot break that check, as long as both sides keep using the constant and nothing copies the literal. The value stays 0 and apply_pair_factor is unchanged. Tests should check that precompute returns the zero-diffusion error when a is 0, and otherwise the rho-bound error carrying the computed bound. Any test that matched the old "CoupledTtChernoff pair block not SPD" text probably needs updating.